The tree keeps its own private table of named clipboard formats, handing out ids from 0xC000 upward, instead of using the system's named formats. So the ids it registers mean nothing to other code and other programs that look names up through the system, and drag-and-drop or clipboard exchange can disagree on what a format is. By default, format names should be registered and resolved through the system's naming. This buffer and format source file should also stop holding a bare header stub now that the header is growing into a full column model.

Today `Names()` starts out pointing at `OwnRegister` and `OwnNameOf`, which sit on a static vector of names. Register does a case-insensitive search with `SameText` and returns `0xC000` plus the index, appending the name if it is new. NameOf returns an empty string for anything below `0xC000` or past the end of the vector. `SetClipboardFormatNames` also falls back to those two functions whenever a caller passes a null pointer. So unless someone installs a window-layer naming, the tree uses numbers that only it understands.

The fix is to make the system-backed register and name-lookup functions the default. I'll put their declarations in a shared private header, `VTreePrivate.h`, in the `vtree_private` namespace. The stream code is moving its error strings and codes into that same header, so it becomes the tree's common internal header. I'll keep the injectable `ClipboardFormatNames` seam so a host can still override the naming. Only the fallback changes, both in the static initialiser and in both null checks in `SetClipboardFormatNames`. That way, resetting with null pointers restores system naming rather than a local table. I also drop the now-unused local table instead of keeping it alongside, because two id sources with the same range would be easy to mix up.

Separately, the header is becoming a real class with columns and options, declared with `TVirtualTreeColumn` and the rest. Its `PRICETAGS_DEFINE_CLASS(TVTHeader)`, its owner-storing constructor and its default destructor should therefore live with that implementation and not in this file. Leaving them here would probably define the class twice once the header has its own source. I still need to check that the new definition keeps construction from `TBaseVirtualTree*`, since the tree's constructor builds it with `this`.

Tests should pin down a few things. Registering the same name twice, differing only in case, should give the same id, assuming the system function compares that way, which I need to check. `NameOf` should return the registered name for that id. Calling `SetClipboardFormatNames` with null members should restore system naming. A custom pair that is installed should still be used. I should also check that the tree and its header still construct and link cleanly.